The deferred line-map shift runs over every remaining row in one go. In an interactive compile session, a large source makes that one stage hold up the whole unit. The sweep should be able to stop partway through and pick up again later without applying a shift twice or skipping a row. Callers that just want the whole flush done should keep working unchanged. The new slicing settings must also survive a reset for a fresh compile.

Today `flush_line_shifts` adds `line_shift_pending` to `first_line` and `last_line` of every row from `line_shift_cursor` to the end, using a local index. It then zeroes the cursor and the pending amount. Because the loop never moves the cursor, it cannot be interrupted: a stopped sweep would not know which rows already hold the shift. I want the loop to advance `line_shift_cursor` itself. Then the rows before the cursor always hold their shifts and the rows from it on still lack the pending one. A budgeted overload can stop when `take_line(budget)` refuses. It returns `Walk::More` while rows remain and `Walk::Done` after the reset. The old no-argument form becomes a wrapper with a budget of `kAllLines`, so existing callers keep their behaviour. I prefer this to keeping a second resume index, because the cursor already marks where the shift starts.

`reset_for_compile` copies settings into a fresh assembler, so `slice_stages` and `lines_per_unit` need copying too, or a reset silently returns them to their defaults. A test should flush with a small budget across several calls and check that the rows match a single whole flush. It should also cover an empty line map, which should return Done at once, and a budget that ends exactly at the last row, which should still return Done.